When a list of letters is dispatched over one SMTP connection, each letter is sent and fully acknowledged before the next one starts. That costs a round trip per letter. The end of each letter should instead go out together with the next letter's commands, and each earlier letter's outcome should still be reported. The pipelined-letters test should exercise this path.

Right now the test calls client.Send(letter, kDate, id) for each of the twenty letters. Each call finishes its letter and waits for the server's answer before returning, so the test never covers the deferred-end behaviour the dispatch of a list should use. What I want is for the end of a letter and its acknowledgement to be held back, then flushed with the next letter's MAIL/RCPT commands. The outcome of the earlier letter then comes back one step later.

So Send takes a fourth argument saying whether to defer the end. I pass i < 19 so that only the last letter closes immediately. The client then needs a way to report whether an end is still pending, and a way to hand back the earlier letter's result once it has been read. That result is an optional<bool>, empty when there is nothing to report. The test should pin down three things. EndPending matches the flag after every send. Each letter from the second on yields a true outcome for its predecessor. The delivered texts, including the 200000-byte run of x's appended to letter 7's body, still arrive intact and in order, with no synchronization error.